Engine option names such as "language", "project_path", "root_path" and "dapset" are typed as raw string literals wherever they are read. A typo would quietly read a missing option. I want each key defined once and shared, with no change in engine behaviour.

Today `get_language_module_nolock` reads the language and the project path by calling `options->get` with literal strings. It falls back to an empty string when `options` is null. It throws "Language has not been set." when the language is empty. The engine constructor reads `root_path`, `dapset` and `resource_manager_config` the same way. If a caller misspells one of these names, nothing fails at compile time. The lookup probably just yields an empty or default value, and the error shows up far from its cause. So I am putting the keys in one header of named constants, `engine_option::kLanguage`, `kProjectPath` and the rest, and using them at every read site, starting with this file and the constructor.

I am choosing plain constants over typed accessors on `IOptions`. That keeps the options interface generic and keeps the change mechanical. The one thing that must hold is that each constant's value matches the old literal exactly. Callers and configuration still set these options by those names, so any drift would break lookups without warning. The null-options fallback and the empty-language exception stay as they are.

A test should show that loading a language by name still works. It should also show that a missing language still raises the same message. It would help to assert that each constant equals its old string. Other places that read these keys still need a look so they move over too.